The solver can show a hint, but only for the next single step. There is no way to see how the puzzle would be solved from where the player stands through to the end. We want a view menu entry, 解き方(&P) on Ctrl+Shift+H, that opens a separate window beside the main one listing every remaining step. Choosing a step should preview the board as that step would leave it, without changing the board. The player should also be able to advance to a step in one go. The list should stay in step with the board as the player keeps playing.

Today the View menu offers the two display toggles, a hint on Ctrl+H and the mistakes option. The hint reveals one step at a time through the note and a blinking tool button. Nothing shows the whole remaining path. A player who wants to study a solve has to ask for hint after hint, and there is no way to look ahead without actually pressing. I am adding a "解き方(&P)" entry right after the hint. It uses Ctrl+Shift+H because Ctrl+P normally means printing, and pairing it with the hint's key makes it easy to remember. The menu test that spells out the View menu items has to list the new entry between hintAction and mistakesSeparator.

The list lives in a separate PathWindow that SolverWindow creates lazily and keeps as a member. It stays null until first opened, so nothing is built for players who never use it. The first time, I place it beside the main window's frame, to the right if it fits and otherwise to the left, within the available geometry of the window's own screen. That is why QScreen is needed. After that I leave it wherever the user moved it. Each call shows, raises and activates it and puts focus on its list, so the keyboard works straight away. It then makes the window follow the current board.

Two signals connect back. previewChanged asks the window for its preview. If there is one, the board draws that step's result through BoardWidget::showPreview with the sprite sheet's image; if not, the preview ends. A preview is only an overlay, and the board widget drops it by itself once a digit changes, so a stale preview cannot linger. advanceRequested hands over the presses up to the chosen row. Running all of them through session_.PressInOrder makes them one undoable step, and the wait cursor covers what may be a long run. After drawing, I end the shown effects and show the press effect only if something changed, so what was ruled out or filled stays visible until the next action.

showSession is the single place where the board is refreshed. Telling a visible path window to follow the board there keeps it current after undo, redo and normal play, and skips the work while it is hidden. Tests should check the menu entry and shortcut, and that opening the window focuses its list. They should also check that a preview leaves the board unchanged, and that advancing is one undo step.